The program needs a way to turn a local date and time into a single millisecond count, with no time zone applied. It should sort and compare correctly when both sides are local, and convert back to exactly the same local date and time. The simulator already has its own private calendar arithmetic for seconds. That code should not be copied a second time. Both sides should rely on one shared, well-tested date conversion. The simulator's behaviour must not change, including for times before 1970. Its type F codec should stay independent of the program's.

Today the simulator file keeps a `DaysFromCivil` in an anonymous namespace, which is Hinnant's days-since-1970 algorithm. `FromSeconds` inlines the inverse: it shifts by 719468, then does the era/doe/yoe/mp dance to get year, month and day. The split of seconds into days uses `(s - 86399) / 86400` for negative inputs, which is a floor division, so `rest` always lands in 0..86399 even before the epoch. None of this is reachable from outside the file. The program side now wants the same conversion at millisecond resolution for a local-calendar count that can round-trip. Writing it a second time would mean two hand-copied versions of subtle unsigned arithmetic that can drift apart.

I'd rather hoist the arithmetic into a small shared header. It would hold a days-from-civil function, a civil-from-days function returning a year/month/day struct, and a floor-division helper. `ToSeconds` and `FromSeconds` then shrink to the day/second split around those. The new local-millisecond pair would be built the same way, with 86400000 in place of 86400. I'm not leaning on `mktime` or `timegm`. `mktime` applies the zone, which is exactly what this count must not do. `timegm` is not standard everywhere, and neither helps with the inverse at millisecond precision. The floor-division helper has to genuinely floor for negatives, matching the old `(s - 86399) / 86400` form. Otherwise `rest` goes negative and hour, minute and second come out wrong for pre-1970 values.

One thing deliberately stays out of the sharing: the simulator's `EncodeTypeF` keeps its own year folding. The repeater stands in for the real device. If it used the program's codec, a bug in that folding would be hidden by both copies agreeing. I'll leave a comment there so nobody "deduplicates" it later. The header also has to be on the include path for both the simulator and the program builds, and that still needs a look.

Tests should pin down that `FromSeconds(ToSeconds(t))` round-trips as before. The cases to cover are negative seconds just below zero (e.g. -1 giving 1969-12-31 23:59:59), Feb 29 in a leap year, 2000 being a leap year, and 2100 not being one. For the millisecond pair, I'd check a round-trip with a nonzero msec field, that -1 ms maps to 23:59:59.999 on the previous day, and that ordering of the counts matches ordering of the local times.